Several test fixtures repeat the same six-line sequence. It writes generated books to a user database, connects the data module to it, and loads accounting info as of 1 February 2024. The data module fixture header is also included through relative paths like "../data/". The setup should be shared in one place, and the fixture should be reachable from every test directory in the same way.

Right now this test's setup builds admin::Books with GenerateBooks, fills in UserDatabaseOptions with a folder of dir.path()/"gen" and the data module's connection params, and calls CreateUserDatabase. It then asserts fnAccDatConnected and fnGetAccInfo for 2024-02-01. The Syotokuzei export test has an identical copy of this, and other tests probably do too. I'll move the sequence into DataModuleTest as a protected helper that takes the books and a folder name defaulting to "gen". It stays a member because it needs dir and dm. The fixture header moves under support/, so this file's include becomes "support/data_module_fixture.h", and every other includer needs the same path update.

The ASSERT_TRUE calls now run inside a void helper. On failure they return from the helper only, not from SetUp. The helper keeps the void signature because ASSERT_TRUE can only be used in a function that returns void. Callers that go on to use the open module should probably check HasFatalFailure. The date and folder stay the same, so this test's expectations shouldn't move. Its existing cases already cover the behaviour. They should still find the same records by name after the refactor.